Today the report run prepares every page of the report first and keeps them all in memory, and only then hands the finished report to the exporter. For large reports this holds the whole prepared document and its exported bytes at the same time. Pages should instead be exported as they are prepared, with the same output and error handling as now.

Right now produceReport calls prepareFromTemplate, which returns a complete engine::PreparedReport. Only after that does it compute fileDate and call report::exportReport on the whole thing to fill outputStream. So every page stays in memory until the end. What I want is for the export to exist before preparation starts and to receive pages one by one. Because of that, fileDate has to be computed first, since it is needed to construct the ReportExport from options_.Output. I then pass the export as the page destination to the new prepareFromTemplate overload, and afterwards call finish(exportErrors) to get the bytes. The export errors go through showEngineErrors and those bytes through writeOutputFile as before.

I keep the old value-returning prepareFromTemplate and exportReport for other callers. I don't call that overload here, because it would collect every page again. The draft watermark case is the subtle edge. If preparation fails after stamped pages have already gone out, the destination has to restart and receive the pages again without the stamp. ReportExport::restart must therefore drop the earlier pages and any earlier error. Tests should pin down three things: the bytes match the old whole-report export, an unknown format gives no bytes, and a failed draft pass leaves no watermark in the output.